When a couple shares a last name, the composed family name ends in a stray trailing space, for example "Mr. and Mrs. John Smith " and "John and Mary Smith ". The space then sits right before the address line break on formal names and labels. Composed names should end at the last name or suffix, with no trailing whitespace. Then labels, envelopes and merge output print cleanly.

Today the composer builds the shared-surname form by adding each part with a following space. When there is no suffix, nothing comes after the last name, so the separator is left dangling. It shows up in the bare name ("John and Mary Smith "), in family labels, in the formal party names where the address follows ("Mr. and Mrs. John Smith " then "\r\n12 Elm St…"), and in merge rows ("Mr. & Mrs. John Smith "). The existing tests pinned that space as expected output. When a suffix is present the result is already clean ("Mr. and Mrs. John Smith Jr."), which suggests the bug is a separator placed for an optional part that is missing. I want to join only the non-empty parts rather than trim at each caller. Caller-side trimming would have to repeat in labels, party names, merge names and the family-name update path.

This test file's expectations for UpdateFamilyNames on the ceremony party move to the trimmed form, and the same goes for the composer table, the recompose fixture and the merge-name tests. Edge cases worth covering: a titles-only couple ("Mr. and Mrs."), different last names on separate lines, and the single-person forms, which should all be unaffected. Tests should also show that non-ASCII surnames such as Ångström trim the same way. The casual names at untouched parties ("old casual") must stay exactly as stored.